The contacts window is getting import and export: a menu entry, dropping files on the window, and a save to vCard or CSV. None of its Spanish messages exist yet. Before anything is added, the user should see which file and format were read, how many contacts are new, how many were already in the list, the first few new contacts written in full, any warnings, and what the file holds that Vorteda cannot keep. The user also needs clear messages when nothing is new, while a file is read, and after an export.

The wording namespace now holds only fixed strings and the unexpected-error text, so the window cannot yet describe an import or an export. The form side will read a file into a preview first. It then either refuses, reports that nothing is new, or asks for confirmation. So the header needs a facts structure and a few builders that turn those facts into sentences. I keep all Spanish grammar here, not in the form. The form fills the facts from the exchange preview: file as shown, format name, counts, the first new records split into fields, problem lines plus the report, and the skipped summary. This file only composes text.

Most of the work is agreement and plurals. One new contact reads "Se añadirá 1 contacto nuevo." and any other count uses the plural verb. I use a small count helper for "N thing/things", and a quoted helper so the file name always appears in «». The list of first contacts takes a heading that fits the case: "Los primeros:" when more are added than are listed, then "Es:" for exactly one and "Son:" otherwise. When the list is cut short it ends with "(y N más)". Warnings work the same way, capped at kWarningsShown with their own remainder line. The skipped summary comes from a stream writer and probably ends in newlines, so I strip trailing newlines before appending it. That keeps the question from ending in blank lines.

Each listed contact is shown in full on one line. The first two fields form the name as "Gómez, Ana", and the comma appears only when both are present. If both are empty I write "(sin nombre)" so the line is never blank. The remaining fields follow, each after " · ", and empty ones are skipped. The nothing-to-import and exported messages also switch between singular and plural wording around the count. The export message names the file and format in the same quoted style.

The header needs array, cstdint and vector for the facts structure, and the form needs the new builders and titles. The window test should pin the exact question for a two-card vCard file: the «agenda.vcf» (vCard) opening, "Se añadirán 2 contactos nuevos.", "Son:", and both contacts written in full with the dot separators. Further rows should cover cancellation, a refused file, and a file whose contacts are all duplicates. A case with more new contacts than kFirstShown would check "Los primeros:" and the "(y N más)" line, and a single contact would check "Es:".